Behind a connection pooler in transaction mode, a statement with values run outside any transaction goes through the ODBC driver in a transaction of its own, and that transaction sets nothing. It runs under whatever lock timeout and isolation another client of the pooler left on the server session it lands on. Opening a connection also sets the lock timeout on the session itself, and that value then holds for the pooler's other clients. Such statements should get the same read-committed isolation and lock timeout as the engine's own transactions and a host's, and an open should leave shared sessions unchanged.

When the connection shares server sessions, OdbcStmt::execute handles a statement with values outside a transaction by turning autocommit off, running the statement, ending the transaction and turning autocommit back on. Nothing runs between the begin and the statement. So the isolation and lock timeout that RDA_DAC::setTransaction applies to its own and to host transactions are missing here. The engine cannot add them either, because this transaction opens and closes inside one execute call on the driver.

I'll have the connection carry a list of statements that its own transactions run first. DacConnection gets a virtual setter whose default does nothing, and OdbcConnection overrides it. I'm putting the list on OdbcLine rather than OdbcDbc because the line is what a statement follows to a new dbc (OdbcStmt::follow), so the settings survive a move to another handle. Once autocommit is off, startOwnTransaction runs each entry as a separate statement on the line, using allocStatement, execute and finishRun. Those helpers are defined later in the file, so I need forward declarations. The setting texts carry no values, so they should not trigger an own transaction of their own, but I still need to confirm how `own` is computed so this cannot recurse. With autocommit off they land on the session of the transaction that has just begun. If one of them fails, `ran` is false and its reason stays in the error, and the transaction has to be rolled back. The existing end path should do that, but it needs a look.

On the engine side, RDA_DAC builds the settings in one place, transactionSettings. setTransaction runs that list, and readIsolation hands the same list to the driver when sessions are shared. readIsolation already fills pinReadCommitted_, so that is the natural place. boundLockWaits skips the session-wide timeout on shared sessions, so an open sets nothing there. An empty list, which is the default, leaves behaviour as it is today.

The pooled-settings test uses a pooler with one server session. It should add a query with a value run outside any transaction, and check that it sees read committed and the transaction's lock timeout. It should also check that afterwards the session still holds another client's values, and that an open alone changes nothing on that session.